Choice parameters such as FFT size, colour map and frequency scale are padded with extra choices past their real entries. Each place that reads them currently has to work out on its own what a padding choice means, and they do not all agree. The colour map falls back to the first map, while FFT size clamps to the largest. The tab buttons also fail to light up for a padding choice. Every reader should resolve a padding choice to the real choice it stands for, in one consistent way.

Today the processor header keeps fftSizeParameter and colourMapParameter as juce::AudioParameterChoice, and getColourMapParameter hands the raw JUCE type to the editor. The editor maps an out-of-range colour-map index to 0 with its own arithmetic. The image builder and processBlock pass getIndex() straight into fftSizeForChoice, which clamps. The freqScale attachment compares the rounded raw value with 1. The cause is that the padding rule is copied into each caller. I am moving it into one cv::pluginCore::ChoiceParameter type with getRealIndex() and toRealChoice(). Then the colour map, FFT size, frequency scale and TabAttachment all ask the parameter itself. The JUCE type alone could not express this.

In this header that means including ChoiceParameter.h and retyping both members and the getter. modeParameter stays a juce::AudioParameterChoice because it is not padded. The findParameter calls in the processor and image builder also have to request the new type. For that to succeed, the parameter layout probably has to build these parameters as ChoiceParameter, which still needs a look. Tests should check that a padding FFT-size choice still gives 8192. They should also check that a padding colour-map choice resolves to the map the new rule assigns, and that TabAttachment lights the matching real button.